When a playlist finishes, or a single-player game ends, the game just stops and nobody sees the final results. Players want a results page at that point, showing who placed where with their seat pictures, or the solo player's own result. That gives the quiz a proper ending.

Today MainWindow manages text pages such as help and about through OpenTextPage and CloseTextPage, which hide the help pages, track PageOpen and disable the background. There is nothing that reacts when a playlist or a single game ends. QuizGame probably emits PlaylistEnded and SingleGameEnded, or I need to add them, so I will connect both to a new OpenStandings slot. I will treat the standings as another text page rather than as a separate overlay, so it reuses the existing open and close flow. That means OpenTextPage and CloseTextPage also need to hide the standings view. Otherwise a later help page would sit on top of stale standings.

OpenStandings branches on Game.SingleGame().SinglePlayer. For a solo game only seat 1's picture goes to the view. Otherwise the pictures of seats 1 to 4 are collected into an array indexed by seat, with index 0 left unused to match Seats. I will add StandingsOpen for callers and tests. A test should check that both end signals open the standings, that the solo branch is taken, and that closing the page or opening help hides the standings again.